Saving the filtered signal gives a bare "Cannot write the file …" message when it fails, with no hint of the cause, such as a full disk or a missing folder. It also handles its temporary file in its own way, apart from the rest of the program's file saving. When the target is a device path such as /dev/full, the save should fail without the device ever being replaced. It should fail cleanly and state the system's reason. A failed save should leave no stray partial file beside the target.

SaveFilteredOutput first refuses any value that is not finite. It then opens an ofstream on path + ".part" and streams each value through FormatThreeDecimals, updating the progress bar whenever the whole percent changes. It flushes the stream and checks its state, then calls std::rename to put the temporary over the target, removing the temporary on failure. Every write failure collapses into the same "Cannot write the file" text, and errno is never read. The rename also does not care what the target is, so a device path could in principle be swapped for a regular file. The write-then-rename logic is an ad hoc copy of what the project now keeps as a shared atomic-write routine in core/atomic_file.h, which the signal file code also uses.

I will build the whole output as a string first and hand it to WriteFileAtomically. That routine returns an optional reason string, which I append in parentheses to the existing message. This removes the second, weaker implementation and gives one place that decides what happens with device paths, leftover temporaries and errors. Holding the text in memory costs little for one column of three-decimal numbers. Since the text is only built in memory now, the progress bar will show formatting progress rather than disk writes. The percent logic and the reset of the position to 0 after success stay as they are. An empty signal still produces an empty file, because the loop simply does not run.

Tests should pin down several things. A save to /dev/full should report an error that carries a reason in parentheses and should leave the device in place. A save into a missing directory should fail with a reason. A failed save should keep any earlier file at the target and leave no partial file next to it. A successful save should produce one line per value, using the chosen decimal separator.